The warnings detail endpoint and the warning counters read entity and campaign names for every keyword or product ad the enterprise holds, on every request. For large accounts this is wasted work, since a detail page shows at most 500 rows and the counters show no names. Names should be read only for the rows a page returns. Rows must keep their names, and pages must keep a stable order.

Right now indicator_rows loads keyword_names or product_names for the whole enterprise up front. It then builds a full DetailRow, names included, for every crossing. indicator_counts keeps only the counter, and indicator_detail keeps at most one page, so nearly all of those names go unused. My plan is for the indicator pass to work from ids alone, collected with keyword_ids or product_ids ordered by id. It returns the hits, and the detail handler picks its page and then asks for names only for those ids, through an IN over json_each. period_rows can return the aggregate rows directly, ordered by id, instead of rebuilding a map. The handlers in the other file need updating to use the new result.

The risk lies in paging. Page order used to come from map iteration by id, so it was stable. The new path has to keep the same deterministic order, or pages will overlap or skip rows. The test should check that pages 1 and 2 of size 3 together equal page 1 of size 6. It should also check that every returned row still has a non-empty keyword or asin and campaignName, because the per-page lookup is exactly where a name could be dropped.